If a handler sets a new accelerator table, or clears it, while SYSREFRESH is draining messages, the change is lost. Once the drain ends, the table that was active before it comes back, and the new table is leaked. The table set during a drain should become the current one, and the old table should be destroyed, just as it would be outside a drain.

SYSREFRESH copies `accelerators` into a local, sets the global to null so that nested drains translate nothing, pumps messages, and then unconditionally writes the saved table back. A timer or window procedure can call SETACCTABLE during that pump. When it does, SETACCTABLE destroys only the current global, which is null at that moment, and installs its table. The restore then overwrites the new handle. The new table leaks and the stale one stays active. Checking whether `accelerators` is non-null after the drain is not enough, because a clear during the drain also leaves null. So I am adding a change counter, `acceleratorChanges`, which the no-argument SETACCTABLE bumps. I still need to confirm that the span overload goes through it, and I expect it does.

If the counter has moved, I keep whatever is current and destroy the set-aside table, guarding against null. Nested drains compose. An inner drain saves null, sees the change, and destroys nothing. The outer drain then sees the counter differ and destroys its saved table. The test should replace the table from a timer callback during SYSREFRESH. It should then check that CurrentAccelerators is the new handle and that CopyAcceleratorTableA on the old handle returns 0.